The main window tracks the open SD card workspace twice. It keeps its own copies of whether a card is loaded, the card's folder, and whether any workspace has been opened yet. These sit beside the card object that already knows all of this. The copies have to be kept in step by hand when a workspace opens or closes, and if they drift, the buttons and dialogs act on a stale folder or state. The window should take the open state, the folder, and the "opened before" state from the card itself, so there is one source of truth. Tests should check that same source.

Right now TForm1 has three fields: CardLoaded, CardPath and NoWorkspaceYet. When OpenWorkspace succeeds, it copies Card.Folder() into CardPath, sets CardLoaded to true and NoWorkspaceYet to false, and then shows Card.Summary(). ShowNoWorkspace calls Card.Close() and then separately clears CardLoaded. Everything else reads these fields. ApplyLanguage and RefuseWithoutWorkspace check CardLoaded. Button1Click and Button3Click build file names from CardPath, Button4Click passes CardPath to Form5->ShowWorkspace, and Button3Click passes !NoWorkspaceYet to Form3->SetWorkspaceSeen. The Card object already has Close() and Folder(), so every flag is a mirror of state it owns or could own. Each new path that opens or closes a card is one more place to forget a flag.

I'll route every reader through Card: IsOpen() in place of CardLoaded, Folder() in place of CardPath, and OpenedBefore() in place of the negated NoWorkspaceYet. Then OpenWorkspace only needs to show the summary, and ShowNoWorkspace only needs Card.Close(). I could keep the fields and just centralise the assignments in one helper. But that still leaves two places holding the same facts, and the tests would keep poking at window internals.

The edge cases lie in what Card reports. OpenedBefore() has to stay true after a later Close(), because a user can open a workspace, cancel a second choice, and then go to the users dialog. Today NoWorkspaceYet is never reset to true in the code I'm changing, so Card must keep that memory itself. It's worth checking that Card has these accessors, or adding them. Folder() after a failed open also matters. The tests expect it to keep the previous good folder with a trailing slash when a later download into a bad folder fails partway, just as CardPath did. The serial-link download path also flips the loaded state, and it probably goes through the same Card object. That needs a look.

The tests that read Form1->CardLoaded, NoWorkspaceYet and CardPath must switch to Card.IsOpen(), Card.OpenedBefore() and Card.Folder(). Those are the local-folder, access-mode and RS-232 download suites. They should pin down four things: the open state after choosing and cancelling a folder, the folder after success and after a failing download, the "seen" state that reaches the users dialog, and the closed state after a transfer that went wrong.